A batch run that is asked to go until the colony settles still computes every remaining frame, even once nothing in the colony can change any more. Long runs of quiet colonies waste most of their time this way. When a frame leaves the colony at rest, the remaining frames should be accounted for instead of run. The frame count and the random sequence must end up exactly where running them would have left them, so results stay reproducible. A busy colony must never be taken for one at rest.

Today `express_genes` draws once per gene per call, whatever the genes then do. The existing test `OneDrawPerGenePerCallWhateverTheGenesDo` pins this down. So even a frozen colony consumes random numbers every frame, and skipping frames means jumping the generator by a fixed count per frame. The harder part is deciding that no draw can change anything. A gene acts on a cell in two ways. It can switch a type-1 cell when both enhancer levels are at least 1 and within one of each other. While `k_v` is 1 and division genes are present, it can divide a cell whose enhancer levels agree and whose first level reads above 1. I want a per-cell predicate, `genes_may_act`, that answers without drawing.

To keep that predicate from drifting away from the real rules, I'm pulling the shared level check out of `divide_where_two_meet` and `divide_where_three_meet` into one helper and using it in all three places. I could compare whole states after each frame instead, but that costs a full frame and a snapshot. A predicate costs one read of the levels per gene.

Tests should tie the predicate to behaviour. In the switching test it must be true exactly when the type changes, including with the aliased channel-25 signal planted. In the division test it must be true exactly when divisions happen. Rest for the whole colony also needs more than quiet genes. A pushed site, a clamp of 1 (the next frame refreshes the copy of the grids) and gravity each rule it out, so I'll build one quiet colony and spoil it each of these ways. The busy worker colony must never read as at rest, and checking it must allocate nothing.